The picture decoders sit under the ui tree and share the ui namespace, so the sniffing and decoding code appears tied to the widget layer. Give the decoders their own home and namespace, separate from ui, so callers see clearly that they do not depend on the interface.

PictureBox::SetPictureBytes checks SniffPictureFormat for PictureFormat::Gif and then IsCompleteGif before it calls ShowGif. It includes these from "ui/decoders/..." and uses the names unqualified, because they live in veltrano::ui. Once the decoders move to a top-level decoders directory and a decoders namespace, both includes have to point at "decoders/complete_picture.h" and "decoders/picture_format.h". The three names also need qualifying, since veltrano::ui no longer makes them visible. I'm qualifying at the call sites rather than adding a using-declaration. There are only three uses, and the prefix shows where each one comes from. The GIF check itself stays as it is, and so does the bad_alloc fallback that drops the picture.

Other dependents must follow. The decoder tests probably work best with using-declarations for DecodedImage, DecodePng, PictureFormat and SniffPictureFormat. The build files and any remaining include paths still need a look. No behaviour should change, so the existing picture tests passing unchanged is the check I rely on.